Today the mirror sender test tool can only run the control dialogue and print what it learnt, or stream generated H.264 video. There is no way to exercise the receiver's mirrored-sound path from the tool, so the new sound-taking side of the receiver (fetching decoded frames, ending cleanly when the connection stops) cannot be driven end to end without a real device. The tool should be able to set up only a mirrored-sound stream, send a chosen number of silent frames, report how many it sent, and fail with a clear message when the dialogue does not complete.

The tool's main parses a name, a timeout, an optional video spec with frames, fps and fast, or an explicit HOST PORT. After finding the receiver it either streams video through streamVideo or calls runDialogue with "Lumacap,1" and prints the result. Nothing reaches the receiver's sound stream. On the receiver, the sound server now gets the peer address, and air_serve aborts a waiting sound taker when it stops serving. The new air_get_audio_frame and air_get_audio_frame_timed calls need real packets to be tested against. That is the gap.

I'll add a --sound FRAMES option that takes a count. It is kept in an int that defaults to -1, so "not asked for" differs from "zero frames". Zero is still worth running, because it checks that setup and teardown work with no data sent. The sending logic goes in its own header, MirrorSenderSound.h, with runSoundDialogue(receiver, frames, &error), the same way video has its own module. That keeps main as a small dispatcher. I won't put sound into runDialogue or streamVideo: the point is a stream that has only sound, so a receiver's audio path can be tested without video decoding getting involved.

Video still comes first when both flags are given, because that branch returns before the sound check. On failure I print "sound dialogue failed: " plus the error and return 1. On success I print how many silent frames were sent and return 0. This matches the existing "dialogue failed" path and keeps 2 for usage errors. The usage line and the header comment both need the new option. Like --name, --sound only matches when a value follows it. Otherwise it falls through to the usage error. atoi on a non-number gives 0, which quietly means zero frames. That is acceptable for a test tool.

A test should run the tool with --sound N against a receiver. It should check that the exit code is 0, that the printed count is N, and that the receiver's air_has_audio is true while the stream is up. It should also check that a taker blocked in air_get_audio_frame is released once the receiver stops serving, rather than hanging on stop.